The bench console computes its expected frame length with a hard-coded 8 bytes of protocol overhead plus 4 data bytes. If the frame format changes, this count silently goes stale. It should follow the protocol's own definition of frame overhead.

Right now BENCH_FRAME_LEN is written as 8 + 4. The 4 fits the payload: BENCH_DATA, "A5A5A5A5", is four bytes written as hex. The 8 is a bare literal that repeats the protocol's framing overhead. The bench presumably uses this length to check or size the frames it sends back to back to machine 255. If the framing layout in the protocol layer ever changes, this console keeps using 8 and reports the wrong length, with nothing to flag it.

I want to take the overhead from the protocol's frame definition rather than keep a local copy or add a comment. So I include protocol/Frame.h and write the constant as FRAME_OVERHEAD + 4. I still need to confirm that FRAME_OVERHEAD is a compile-time value usable in a constexpr and that it equals 8 today. That way the length does not change. I should also probably search for other literal 8s used as frame overhead elsewhere. A test should pin BENCH_FRAME_LEN to the actual encoded length of the bench request.